The History page runs its downloads on a worker thread with its own hand-built machinery. It keeps an off-screen status picture and a presented copy behind a lock. Widget requests go through a relay object, and a ticketed question-and-answer scheme with a mutex and condition variable lets the worker open message boxes and the save dialog. The Firmware page now gets the same things from the shell's shared job runner. The History page should run its downloads the same way, so that both pages behave the same when a run ends, the page goes, or a dialog is open.

Today the History page owns all of its threading itself. There is a kept-alive app::CJobThread worker and a StopToken. A run number and m_bRunning are kept on the window thread. Drawing uses two images: m_work, drawn by the procedure's thread, and m_picture, shown by the window thread. Between them sits a locked m_frame and an atomic m_bFramePosted, so that only one frame notice is queued at a time. CReceiveRelay is a child QObject whose slots are invoked by name from the worker. It opens the error box or save dialog, copies the frame into m_picture, and reports the end of a run. On the worker side, AskWindow posts a request with a ticket and waits on m_answered until Answer fills m_answerPath for that ticket. It returns nothing once m_bShutdown is set. WaitForReceive spins its own QEventLoop.

None of this is specific to downloads. The Firmware page already hands the same jobs to app::CJobRunner. That includes the worker thread, the stop request, the canvas the worker draws on and the window shows, the frame-shown callback, the end callback, and questions opened on the window thread with a Reply. Keeping a second private copy in the History page means two sets of shutdown and frame-coalescing rules to keep correct. So I replace the page's fields with one app::CJobRunner m_runner, kept for the page's life, and keep only m_lastResult beside it.

The header shrinks accordingly. IsReceiveRunning asks m_runner.IsRunning(). CStatusAreaView holds a reference to app::CJobCanvas instead of a QImage, and its paintEvent calls the canvas's Paint at the origin. The page should not hand out a reference into a buffer another thread writes, so StatusPicture now returns a QImage copy taken from m_runner.Canvas().Frame(), the same way the Firmware page's Image() does. Callers that held the reference still need a look, but a value copy should suit them. The relay's two dialog slots become a single Open(request, texts, reply) with a small Request enum of kErrorBox and kSaveDialog. It returns the widget it opened so the runner can track it. The texts arrive as a QStringList: the message for the box, and the default name and filter for the dialog. The includes for QEventLoop, atomic, mutex, condition_variable, base/job.h and job_thread.h go, and job_runner.h comes in. In the source, the relay class and QThread go away.

I prefer this over a thinner version that keeps the relay and only swaps in the runner's thread. A thinner version would leave the ticket scheme, which is exactly the part that has to get shutdown right. The runner's questions already promise that a box blocks only the worker and that a pending question is released when the page goes.

Edge cases to carry over. The injected m_messageBox and m_saveDialog hooks must still answer at once, without opening a widget. The save dialog's rules must stay the same: the answer is a path only when the dialog was accepted and its first selection is non-empty, the dialog itself asks before overwriting, and no suffix is added. Opened dialogs keep kWorkerDialogName, application modality and delete-on-close. The run's end must still re-enable the tab control and record m_lastResult before IsReceiveRunning turns false, so that WaitForReceive and the start-and-wait call see the result.

Tests should pin several things. A download's end is visible through IsReceiveRunning only after the result is stored. StatusPicture reflects the last presented frame. An error box or save dialog opened from the worker blocks only the worker while the window keeps repainting. A cancelled dialog answers nothing. Destroying the page while a question is open releases the worker.